The combined resize pass rounds its intermediate rows to frame samples, which loses precision for byte formats. The intermediate rows should be able to carry extra fraction bits, and every SIMD and portable filter must descale by the right amount for the rows it reads and writes. YC48 output must stay bit-identical to today's.

Today TileYC48's horizontal tile filter packs its 32-bit sums through Ops::Descale with one fixed shift. Other kernels are moving to a descale whose shift comes from the fraction bits of their input and output. TileYUY2::Filter becomes templated on its row type, and FilterLineVertically becomes templated on its output type. That probably means Ops::Descale takes the shift as a template argument, so the YC48 tile has to name a shift explicitly. Since Ops is a dependent type here, the call sites need the `Ops::template Descale<kShift>` form inside the template.

YC48 rows carry no fraction bits, whether they are frame samples or the combined pass's plain rows. So I use a constexpr DescaleShift(0, 0) rather than templating Filter on the input type the way the YUY2 tile does, and I note that in a comment. That shift should match the old fixed descale. A test should check that YC48 output stays bit-identical to the portable filter and to the previous results, on both the frame path and the combined path.